In the list window, a bad date in the date edit is reported when focus leaves it by keyboard. Clicking straight into the list grid is an untested path: if it lets the dataset cursor move while the date is invalid, the list scrolls past a field the user has not fixed. A click into the list should get the same message, keep focus on the date edit, and leave the current record alone.

The existing test, BadDateIsSilentOnEnterAndReportedOnLeaving, shows the list for day 0, types a bad date, and checks two things. Leaving the field shows the box "日期格式错误，请重新输入" and focus stays on DateEdit1. Calling RefreshList shows its own text, which has an ASCII comma, an exclamation mark and two trailing blanks. The list is empty in that test, so nothing shows whether a mouse click into DBGrid1 is caught before the grid moves QOperationPlan. I want that path covered, since a click is how most users leave the field. The leave-handler probably runs on the focus change, and the grid may act on the mouse press before that, so this needs a look. Whatever the fix, the test has to pin the record position as well as the message and focus.

I seed two rows for day 0, at 08:00 and 09:00, so that a click on cell (1,1) would move to record 2 if nothing stopped it. After the click I expect a second box with the full-width-comma text, focus still on DateEdit1, and RecNo still at 1. RefreshList's box then becomes the third, with its own text unchanged. Checking RecNo catches the case where the message appears but the grid has already moved. If the guard fails, I fix it in the form, not by loosening the test.